The menu-setup fuzzer no longer fits the main menu. The menu now holds the game and a view of its own, and it reads its input from a value passed to each update instead of from global keys and mouse. The fuzzer should build the menu that way again and keep exercising parsing, opening and one update.

Right now the fuzz entry point builds a `MainMenu` with its default constructor and calls `menu.update(1.0f, game)`. The menu is being changed so that `MainMenu` is built from a game and a view and keeps them itself. Its `update` takes an `Input` and a dt, and each screen gets the input, the game and the view. The old fuzzer code therefore no longer matches the interface. The test helpers also stop resetting the global keys, mouse and camera, which tells me input and the camera no longer live in globals.

The smallest fix is for the fuzzer to own a local `View` next to its `Game` and pass both to the menu. Each update then gets a freshly built, empty `Input()`, which acts as "no keys, mouse at rest". That keeps the run free of shared state between fuzz runs, and the old globals did not give me that. `menu.open(0, game)` keeps its signature, so it stays as it is. The fuzzer needs includes for the view and input headers. The fuzzer should still cover only parsing plus one open and one update, and it should not crash on any input text.